Files encoded with CRC check words (lame -p) are not covered by the real-encoder test, and the synthetic cases assume the Xing header sits after the check word. The test helper that encodes a VBR song should also produce such files. The probe's encoder-header length can then be checked against what LAME actually writes.

Today EncodeVbrSong sets up LAME for VBR with a Xing tag and never touches error protection. Every real song the probe test scans therefore has frames without a check word. The only CRC coverage is synthetic: EncoderHead with 0xFA and the header at offset 38, which builds in the idea that the check word pushes the Xing header two bytes further back. I want the helper to take a CheckWords argument and pass it to lame_set_error_protection, 1 for With and 0 for Without. That way the real encoder settles where the header goes.

I am choosing a named enum over a bare bool so call sites read clearly. The enum has to be declared next to the helper, and every existing caller needs updating. The tone encoder probably gets a matching flag. The test should loop over both values and assert that the first frame's protection bit agrees: byte 1, bit 0 clear with check words. That proves LAME honoured the setting. Both variants should yield 20 seconds.